A show whose port is 0 saves without complaint, but the project file then refuses to open with "invalid value: integer `0`, expected a nonzero u16". The user is locked out of their own saved work. Port 0 should load like any other port, both for the show and for the port fields in its options. Sending to port 0 can still fail at send time. Out-of-range values such as 70000 should still be rejected as they are now.

In `read_file_format`, the "port" key is read with `rd.read_port()`. That reader rejects 0 with the "expected a nonzero u16" error, so saving and loading are out of step: `save_project` writes a value that `load_project` then rejects. The fix that fits is to read the show port with `rd.read_u16()`. That keeps the existing "invalid value: integer `70000`, expected u16" rejection for values that don't fit, and drops only the nonzero rule. I prefer this to changing the save path to refuse port 0. Refusing would just move the failure somewhere else, and a port of 0 does no harm sitting in a file; the failure belongs where a message is actually sent. The options have their own port fields (`restPort`, `oscReplyPort`, and each extra `Target`'s port). Those are probably read in `read_options` and the target reader, and they still need a look in case they use the same nonzero reader.

For the tests, the case in `ParseFailuresInCheckOrder` that expects the nonzero error no longer holds and has to go. The 70000 case stays. In `SaveAndLoadFiles` I'll take the sample show and set every port to 0: the show port, `restPort`, `oscReplyPort`, and an extra target on port 0. Then I save it, load it back, and assert three things: the load succeeds, `show_hash` matches the original, and `port` reads back as 0. Checking the whole hash catches any option port that is silently dropped or changed.